The JSON summary line a run writes does not say which OpenCC configuration, if any, the simplified/traditional step used. Now that users can name a configuration with --opencc, anyone reading the JSON output should be able to tell which one converted their files, or see that no such step ran.

Today SummaryLine takes only the report, the status and an optional error. It writes counts, dry_run and status, so nothing in the JSON records the Chinese step. With --opencc, a run can use a configuration other than the default of its direction, so the summary should name it. RunReport probably does not carry the conversion, so I am passing it in. The Conversion already holds a ChineseConversion pointer, and I can hand that pointer in directly: nullptr means there was no Chinese step. The output then has an "opencc" field after dry_run that holds the JSON-escaped config string, or null.

Both calls in main need the new argument. One is the stopped-by-exception path and the other is the normal completion, and both should pass conversion.chinese. The header comment has to document the field and its null case.

A test should check that the field appears in both cases:
- A run with a named configuration shows that name.
- A run without a Chinese step shows null.
- On a stopped run, the field still comes before "status" and "error".